The supply-ventilation and smoke-exhaust project code each carry their own copy of the same filename logic. One piece appends the project extension when the chosen name lacks one. The other turns a project name into a suggested file name. The smoke side also has its own created-date stamp. These copies can drift apart. Both project types should behave identically, with the rules kept in one shared place.

Today WithIsrprjExtension finds the last slash or backslash and looks at the base name. If that name has no dot, or the dot is the first or last character, it drops one trailing dot and appends kIsrprjExtension. Otherwise it returns the chosen string as is. SuggestedIsrprjFileName rejects an empty name, a name containing "..", path separators, control bytes below 0x20, and 0x7F, and otherwise appends the extension. WithSmkprjExtension and SuggestedSmkprjFileName are character-for-character the same apart from the extension. I want to move this logic into a common/project_file_name.h helper that takes the extension as a parameter. I don't want to make one module call into the other, because neither type should depend on the other.

The smoke timestamp formatting moves into the same helper as ProjectCreatedStamp, and cstdio leaves the smoke file. The public wrapper names stay, so callers don't change. Tests for the shared helpers should pin the edge cases: a leading-dot name like ".foo", a trailing dot, a dot in a directory but not in the base name, and names that already have an extension. They should also cover each rejected character class in suggestions. The existing per-project tests should still pass unchanged.